The game frame and the side panel should put themselves into the application's links when created and take themselves out when destroyed. Then hosts and tests no longer wire those links by hand, and the application never keeps a pointer to an object that is already gone.

Today the PanelTest fixture fills a client::AppLinks by hand with m_frame and m_panel and passes it to m_app->SetLinks. Its destructor then clears the links with SetLinks({}). CGameFrameUI is about to set frame_ui to itself in OnCreate, and its destructor will clear the entry only if it still points at this frame. The side panel probably does the same for side_panel, but that still needs a look. So the fixture should stop setting the links. The first panel test should instead check that Links() already holds m_frame and m_panel after setup.

The teardown is the harder part. The destructors now read m_app, so the frame and panel must go while the application is still alive. I should not leave this to the fixture's member destruction order. I will destroy them explicitly through m_engine.m_objects->DestroyObject by id, in the order panel, scene, frame. The children the frame registers but does not own go first, and the frame goes last. The three pointers have different types, so I cast each to engine::CEngineObject to build a single loop over them. The existing cleanup of the URL opener, message box and config folder stays after this.